Two text-editing tests, the one where an editor left open keeps the keys or its editing ends, and the one where a box shown in two views is hit where the clicked view shows it, each hold the captured context-menu entries in a local simply called `menu`. The surrounding comments talk about "the box's own menu", and the failure message says "not the box's menu". The bare name does not say whose menu it is. The tests should name it for what it checks, so a reader sees at once that these are the box's entries. Behaviour must not change.

In both tests a `MenuOverAnEditor` is built over the text shape before a right (or middle) click on the box frame. Its `items` are then checked: exactly one "Delete Selected" after a right click, or an empty list after a middle click. The object is named `menu`. The point of both checks is whether the click reached the box and opened the box's own menu, rather than some other menu or none. The comments and the "not the box's menu" message already say this, but the variable does not. A generic `menu` in a test that also juggles the view `w`, the other view and the editor is easy to misread, and it is probably a name that later helpers or fixture members could clash with or shadow.

So I rename it to `boxMenu` at both sites and in every use of `items`. That covers the `filter("Delete Selected")` checks, the `join(", ")` diagnostics and the `isEmpty()` check on the middle-click path. I keep `MenuOverAnEditor` itself and the way it captures entries as they are. Renaming the type or changing how it records would spread the change past what is needed. The only aim is clearer names in these two tests. The header is being tidied at the same time: the `WrappedText`/`WrapText` declaration moves out of its own public block inside the protected section and into the main public section. That move does not affect these tests.

Nothing about the assertions changes. The same counts, the same expected text "QB!" and the same 2000 ms wait for a redraw all stay. The only thing to make sure of is that no use of the old name is left in either scope, or the tests will not compile. The tests should still pass exactly as before. They pin down that a right click on the frame over an open editor shows the box's menu with one "Delete Selected", and that a middle click shows none.